The kCheckCases table in the page-check tests is hard to read and does not match the project's formatting. Several entries put the whole HTML input on one line that runs well past the column limit. Other entries crowd the expected line numbers, the message kind and the plain-word text together on one line. I want the table laid out consistently so each field of a case is easy to find and review. The test data and expectations must stay exactly as they are.

Each CheckCase entry holds a name, an HTML input, a list of expected line numbers, a message kind such as NON_MATCHING_ENDTAG, and a plain-word message. The entries are laid out inconsistently. The first case's HTML string runs far past the column limit. The "clean page" case has its name and its input on the same line. Several entries pack the line list, kind and message onto a single line. That is hard to scan when adding a case or checking which message goes with which lines.

I plan to reflow the table in the style a formatter would produce once each entry's fields no longer fit on one line: one field per line. The overlong input string gets split with adjacent string-literal concatenation. Adjacent literals join at compile time, so the input text stays byte-for-byte the same. I have to put the split at a point where no character is lost or doubled. Breaking after "bold " and resuming at "<i>both" keeps the space. The empty line list and the two empty strings of the clean case stay as they are, each on its own line. No logic changes, so the existing ReportsLinesKindsAndPlainWords test should pass unchanged. That is the only check needed.